The History tab in each card window redraws on its own one-second timer while it is shown. That timer is not aligned with when the console actually records samples. So it wakes up when nothing is new, and a shown chart can trail the latest sample by up to a second. The wanted behaviour: a shown History page updates right after each recording and does no work between recordings. A hidden page should stay free, and it should catch up immediately when it is shown again.

Today each HistoryPage owns a QTimer. showEvent starts it, hideEvent stops it, and each timeout calls RefreshCharts. The RT61 and RT63 consoles build their tabs through linkhistory::AddHistoryTab and keep no handle to the pages, so the recording side has no way to reach them. I want ConsoleHistory to keep the pages it creates and refresh the visible ones after each recording. The per-page timer then goes away, along with Refreshing and hideEvent. In its place, showEvent calls RefreshCharts so a page paints whatever was recorded while it was hidden.

Card windows can close and take their pages with them, so I hold QPointer<HistoryPage> entries. RefreshShownPages skips null ones, and AddPage prunes them when it adds a new page. Rt61History::Take refreshes after each pass. Rt63History's reader delivers readings about once a second, so it refreshes only when TakeReadings actually returns something. The test should drive recording through ConsoleHistory and check three things. A refresh with nothing new must not repaint. A refresh with new samples on the visible span must repaint. A hidden page must repaint as soon as it is shown again.